In the rich text pane, a key pressed with Alt held down currently types its character into the text and also fires the KeyPress handler. So Alt+A or Ctrl+Alt+A inserts "a". On Windows, Alt combinations go to the menu and type nothing, and the pane should match that. Such keys should still raise the key-down event with their modifiers, but they should fire no KeyPress and leave the text unchanged.

Right now keyPressEvent runs the KeyPress branch whenever a handler is attached. That branch takes event->text(), or a control code from TypedControlTable when the text is empty, and reports it. The event then reaches QTextEdit::keyPressEvent, and Qt inserts the text for Alt combinations because it does not treat Alt as a command modifier. So I read the Alt modifier once and skip the KeyPress branch when it is set. For the text side, I reuse the existing path that rebuilds a QKeyEvent and forwards it to the base class: the one Shift+Enter already uses to strip Shift. When Alt is down and the event carries text, I forward a copy with an empty text string and the modifiers unchanged. I copy the accepted state back, as Shift+Enter already does.

I forward an empty-text event instead of dropping the key. That way QTextEdit still handles anything it binds by key code and modifiers, and the character just never gets inserted. Shift+Enter keeps its Shift stripping, and with Alt also held its text is cleared too. Keys with Alt but no text go straight through unchanged. Key-down reporting happens earlier in the function, so it should still fire. The test presses Alt+A and Ctrl+Alt+A. It checks that two key-downs arrive, with the second carrying shift value 6, that no KeyPress fires, and that the text stays empty.